During a read from or write to a device, the window manager's close button or Alt+F4 still reaches the main window even though it is disabled. They can also reach the wait window. A close request can then end or interrupt a transfer midway. Close requests should be refused until the transfer finishes and shows its result.

Today TfrmEdit disables itself and shows frmWait while a session runs. A disabled window still gets closeEvent from the window manager, though. closeEvent then goes straight to the quitting_/FormClose() path, and that may ask about unsaved changes or close outright in the middle of a read. I want a transferring_ flag that covers the whole span from the select-device dialog to the result. I'll set it through a small RAII guard at the top of ReadFromDevice and WriteToDevice, so every exit path clears it. busy_ isn't enough here, because it only covers the busy state, not the dialog or the result. closeEvent ignores the event while transferring_ is set. TfrmWait also needs its own closeEvent that ignores spontaneous closes, so that Alt+F4 on it does nothing while our own hide still works. I'll also raise frmWait after showing it, so a question dialog between sessions doesn't leave it buried.

The test should make several close() calls while the read is running. It should check that all of them are refused, that no message box appears, and that the read still completes and fills the form. Afterwards, close() should once again ask about unsaved changes.